The quvpack round-trip tests still read and reset extraction state through the process-wide `Sfx` object from `app/globals.h`. They clear the error reporter and cancel flag on it and check `Sfx.Reporter.exitCode` after each damaged-archive case. The other reader and extraction tests now get this state from the recording UI they create. This file should do the same and stop including the globals header. Tests then do not depend on shared mutable state, the suite stays consistent, and the global can be retired without breaking this file.

Right now `SetUp` in `QuvpackRoundTrip` calls `Sfx.Reporter.Reset()` and sets `Sfx.CancelState = 0`, and `TearDown` resets the reporter again. `ExpectClean` asserts that `Sfx.Reporter.exitCode` is 0. The `DamagedArchives` test resets the reporter between its blocks and expects exit codes of 3 and then 1 for the short-header and later cases. The fixture already has a `ui` member, because it clears `ui.lines` between blocks and collects error lines from it. So the run state lives in one place while the output lives in another.

The other test files now reach the reporter, cancel state, password and error-line counter through `ui.state` on the recording UI. `ReaderTest` also now calls a `ui.ResetRun()` helper in its `SetUp`. The cleanest fit here is to point each `Sfx.` access at `ui.state.` and drop the `app/globals.h` include. I keep the explicit `Reporter.Reset()` and `CancelState = 0` calls rather than switching to `ResetRun()`. The fixture may not have that helper, and keeping the same calls means these tests reset exactly what they reset before. The reset in `TearDown` now clears the fixture-owned reporter, so it probably matters less, but it is harmless and I leave it.

One thing to check is that `ui` is built before `SetUp` runs. It is a fixture member, so it is. The archive reader code must also report through the UI's state, not the old global, or the exit-code checks will watch the wrong object. The other files suggest the reader already routes through the active UI's state, but I should confirm that the recording UI installs itself for code that does not take the reporter as a parameter. Nothing else in this file should need to change, because the error-line helpers already read from `ui`.

The existing assertions are the pin. `ExpectClean` must see exit code 0. The damaged cases must see exit codes 3 and 1, with error lines cleared between blocks. If the reader still wrote to a separate global, these checks would fail.